Alarms pulled from standard cameras are matched to a device only by the sender's address text. That loses the port, so two cameras on one address get confused, and a camera logged in by URL never matches. Each alarm should reach the login that actually heard it.

Today the alarm record layout is only an 8-byte header, kind at 8, 2 reserved bytes at 10, value at 12, 246 reserved bytes, the 32-byte address at 262 and a 2-byte tail. The reader has nothing but the address to go on. For an alarm that a login's event watcher pulled, that address carries no port, and it is not the text a URL login was stored under. So the record itself has to say which login it came from. I'll take the first four bytes of the reserved block, at offset 16, as an int32 loginHandle, holding 0 for a pushed alarm. Reserved shrinks to 242, the address stays at 262, and the total stays 296, with static_asserts guarding the offsets.

Older libraries leave those bytes as garbage. The field may only be trusted when the library exports TMCC_AlarmRecordLoginGiven, and the layout comment has to say so. The reader then takes nonzero handles through FindSlotByLogin and falls back to the address when the handle is 0. Tests should cover same address on different ports, URL logins, unknown handles, and pushed alarms. The NUL-less fill test must zero loginHandle.